When the parser gets input in pieces and has to stop before consuming anything on a fresh line, it forgets that it is at the start of a line. Line-start syntax such as directives then misparses once more input arrives. A paused line should keep its line-start status.

In the per-line loop, lineBegin_ is taken from lineStart_, and LexLine then returns how far it got. If it stops short of the content end, or the line has no terminator yet, lineStart_ is cleared no matter what. When LexLine stops right where it started (reached == pos), probably because a token needs more visible input, nothing on the line has been consumed. The next call then treats the same position as mid-line and records lineBegin_ as kNone. I will clear lineStart_ only when some progress was made, so a zero-progress stop keeps the flag.

The regex branch relates to this. RegexLiteralEnd can return kStop, and that currently goes through the code that sets valueLast_ from end != kStop. I will return kStop before that code, so a pause leaves valueLast_ alone and the success path just sets it true. Since the branch already requires !valueLast_, this is mostly a matter of clarity. A test should split the input exactly before a line-start construct, or inside a regex at the start of a line, and check that the chunked tokens match a single-pass parse.